The month preview recomputes where the page sits in the widget over and over during ordinary work. Every day's box on screen asks for the placement afresh. Hit-testing a point, moving the keyboard cursor to the nearest day, and painting the selection all do this once per day cell. The test helper that finds a day's position probes the preview at every other pixel, and each probe walks every day. So the preview and its tests are slower than they need to be. The positions stay the same throughout, and they should be worked out once per operation.

Right now `MonthPreview::screenBox(day)` calls `placement()` each time it runs, then maps the day's model box into widget coordinates. It uses the origin and scale, and flips y because the model's y grows upward from the page's top edge. `dayAt` calls `placement()` once for the scale guard and then again through `screenBox` for every day of every part. `keyPressEvent` does the same for the current cell and for every candidate day when it looks for the nearest day in the arrow's direction. The selection loop in `paintEvent` does it per highlighted day and again for the focus rectangle. The placement cannot change partway through any of these loops, so all of that repeated work is wasted.

I'll add an overload of `screenBox` that takes an already computed `Placement`. The one-argument version stays as a thin wrapper, so any other callers keep working. In `dayAt` and `keyPressEvent` I compute `at` once and pass it down. `paintEvent` seems to already have an `at` in scope for the selection drawing, which is probably the same placement, so I'll reuse it rather than call `placement()` again. I'll check that before relying on it. I could instead cache the placement in a member and invalidate it on resize or model changes. But that adds state that can go stale, and passing the value down is enough. The header needs the new declaration next to the old one.

Edge cases: `dayAt` must still return an invalid date when the scale is not positive, and it now checks that on the same `at` it uses for hit-testing. The keyboard search keeps its `along <= 1.0` cutoff and its distance weighting as they are. Only the source of the boxes changes. Because the geometry formula is shared by both overloads, the results match exactly.

On the test side, the helper `where` calls `preview()` on every probe, so I'll hoist that into a local. Existing tests that click days, use arrow-key navigation and check painting should pass unchanged, because behaviour must not change. A test should pin that `dayAt` at a day's centre still returns that day, and that arrow keys still land on the same neighbours.